Fetching rows from a cursor is slower and more memory-hungry than it needs to be. Every row is first built as library values, then copied into Python tuples. fetchone, fetchmany and fetchall should hand back the same tuples with less overhead, and other threads should still run while the cursor waits on the server.

Today fetchone makes a FETCHONE call and turns the returned row handle into a tuple. fetchmany makes a FETCHMANY call and converts a whole array of row Variables. fetchall reads in slices and appends the converted rows. Every value is materialised twice, once as a Variable and once as a Python object. The library now has a FETCH_INTO operation that walks rows and hands them to a host RowSink. That lets this header declare a fetchInto that appends straight to a list, or returns one row or None when the list is null. The per-row Variable layer can then be dropped instead of just tuning the slice size.

The sink receives raw date and datetime values, so I also declare dateFromDays and dateTimeFromMicros, covering years 1 to 9999. fetchInto is called with the GIL held. The sink's waiting and resumed hooks release and retake it only while the library reads more replies, so other threads still run. If the sink fails, fetchInto must return null with the Python error set. Tests should check that fetchone returns None at the end and that fetchmany(0) returns an empty list. They should also cover dates around 1970, leap days and pre-epoch datetimes, where negative remainders have to be floored.